The decoding class for (0008,0005) is called SpecificCharacterSet. That name reads like the attribute's value, not like an object that turns stored bytes into UTF-8. It also sits next to fields such as header.specificCharacterSet and DCMTK's DcmSpecificCharacterSet. The class should be named CharacterSetDecoder, with its header to match. Callers across the project, this benchmark included, should use that name, and decoding should behave exactly as before.

The benchmark includes ZVDICOM/SpecificCharacterSet.h. It builds a SpecificCharacterSet from each name's characterSet and times decode(value, "PN"). In main it first checks that our text matches what DCMTK's DcmSpecificCharacterSet gives. Our type name sits right beside DCMTK's in that code, which shows how poorly it says what the class does. The fix is a plain rename, with no behaviour change: the header, the class, and every place that spells it. In this file that means the include, the constructor in BM_Ours, and the temporary in main's comparison loop.

I could keep an alias under the old name for a while. I prefer none, so that any use I miss fails to compile and I find it. Beyond this file, the rename has to reach several places. CharacterSetOf's return type changes. CodeTableConverter's Table alias now refers to CharacterSetDecoder::Table. The static governs call in TagListFormatter changes, and so does the temporary that forItem is called on in the fuzzer. The tests, FolderNames and the files that only include the header need the same update. The existing decoding tests and the fuzzer's UTF-8 checks should pass untouched apart from the name, which confirms nothing else moved.